The reference collector has protected virtual hooks that exist only so tests can stub out button lookups, retargeting and block duplication. Because of this, the tests never exercise the real button commands. The collector should work directly on the blocks, and the tests should run against real menu blocks with real buttons.

Right now CReferenceCollector reaches the disc tree through four virtuals. CollectPlayingCells forwards to CollectCellsPlaying. ButtonsReferTo and RetargetButtonCommands forward to the block with a null guard. DuplicateBlock asks the cell for GetBlockDuplicate. The PgcNotices tests subclass the collector as TestCollector so that buttons never refer to anything and duplication returns null. That means overlap detection and retargeting are only ever tested against stubs. I want to drop the indirection and build test blocks from a real VOB cell whose highlight has kButtons link buttons. I'll set their commands with SetLinks so the actual button code decides overlaps and retargets.

Inlining the calls changes where the null checks live. FindOverlaps keeps a !list.pBlock test. Finish(list) returns early when pBlock is null, because the calls no longer check it. Resolve now calls record.pCell->GetBlockDuplicate() directly, so it has to rely on the cell being non-null. The PgcNotices tests switch to a plain CReferenceCollector(RETARGET_IFO_CELL). Tests should pin down that overlaps are found only when a button links into the overlapping range, that links get shifted correctly, and that an emptied link reads as 0.